Substitute days are wrong around the turn of the year. When a holiday falls on a weekend near the year's edge, its substitute can be placed on a holiday of the next year, such as 1 January, or on an early-January day that last year's holiday substitute already took. Bridge days between holidays that straddle 31 December and 1 January are also missed. The substitution rules should account for the neighbouring years' holidays, so results are correct whichever year is asked for. Each entry should still be reported once, under the year it belongs to.

Today `RegionYear` gathers one year's rule days for a region into `out` from `begin`, sorts them by day, and runs every observance through `Observe` on that slice alone. `Observe` decides where substitutes and between-holiday days go with its `isHoliday` and `isHolidayProper` checks. Those checks can only see entries in the slice, so nothing from the previous or next year exists for them. A substitute pushed past 31 December therefore counts 1 January as free. In early January, a day the previous year's substitute occupies also looks free. A between day whose two flanking holidays sit in different years is never found.

The fix is to widen what the substitution rules see while keeping ownership by year. I am splitting the loop that evaluates rules into a helper, `RuleYear`, that appends one year's rule days. `RegionYear` then calls it for the year, and for the years before and after. From those neighbouring years it keeps only entries within `2 * kReach` of the year's own range, where `kReach` is the existing reach constant. The doubling allows for a neighbour's holiday whose substitute chain reaches into our year. Those entries get a new `neighbour` flag on `Entry`, with a default of false so existing aggregate initialisers keep working. A substitute created by `Observe` inherits the flag from its holiday, which is why the substitute push now passes `h.neighbour`. After observing, I drop every entry with the flag set, since those and their substitutes belong to their own years. The next or previous year's call produces them.

I considered simply filtering the results by date afterwards, but that gets ownership wrong. A substitute for this year's late-December holiday may legitimately fall in January of the next year and must stay with this year. A neighbour's substitute that lands inside our year must go. Tracking where a substitute came from answers that, and date does not. Between days are the exception. They come from a pair of holidays that may belong to two different years, so they belong to the year they lie in. For kBetween entries I filter by `start` and `end` instead of the flag, which also keeps them from being reported twice.

There are several edge cases. `year - 1` and `year + 1` are computed in int64 and skipped when they fall outside int32, so the extreme years don't overflow. All the extra work happens only when `country.observances` is non-empty. A country without substitution rules has nothing to gain, and its output should stay the same. The sort by day stays stable, so entries on the same day keep their order. The final sort after erasing is kept. I should check that `<limits>` and `<algorithm>` are included, since `std::numeric_limits` and `std::remove_if` are now used here.

Beyond the file, other places that build `Entry` probably need no change because of the default, but I'll look for positional initialisers that might now be ambiguous. Callers of `RegionYear` keep the same signature.

Tests should pin down several cases. A year-end holiday on a weekend must have its substitute skip the next year's 1 January. A substitute in early January must not reuse a day taken by the previous year's substitute. A between day spanning the year boundary must be reported exactly once, under the year that contains it. Asking for the neighbouring year must produce that year's substitutes itself, with no duplicates in either year. The minimum and maximum int32 years must run without overflow.